The fake cloud used in tests cannot make a picture address answer with a redirect. It also cannot acknowledge results the client never sent. So we cannot test that the pack downloader follows a redirect to another picture, refuses one that points at a local file, or handles acknowledgements for sessions it never uploaded. Tests need both behaviours, set from C++ and from the JSON document.

The FakeCloud facade forwards every knob straight to Logic under its mutex. Logic::picture always serves the stored bytes or a not-found reply, and HttpOut has no way to carry a Location header. Check-in acks only the sessions actually posted. I'll add a redirect map keyed by picture name to Logic. When a redirect is set, picture() answers with its status and a short text body, sets the location, and still counts the hit under the requested name. reply_head writes the Location header only when one is present. An optional location on the reply fits better than overloading the existing fault mechanism, which is per operation, not per picture. A redirect holds a location and a status, 302 by default. The location is passed through as given, relative or absolute, with any scheme. That lets a test point it at a file address. Passing none removes the redirect, and in the JSON document null does the same.

Extra acks are a list that check_in appends on every call. Each entry reuses or creates a server id through server_ids, so the ids stay stable across check-ins. An empty list stops the extra acks. Here FakeCloud only gains two thin forwarders plus an inline overload taking a location and status. The test should show that a 301 to /pics/ok.png gets cached, and that a file:// redirect is refused, logged as a warning, and writes no file.